Every time an input error's message is needed, its lines are built again as fresh strings. A batch run shows the same few error messages thousands of times, and the verdict code keeps its own lazily built cache just to avoid that cost. The set of possible messages is small and fully known when the program is built: every decode step crossed with every model year. The error type should hand out its lines as constant text that costs no allocation, so callers need no cache of their own. Existing callers should still be able to get owned strings or the CR LF–joined message, with the text unchanged.

Right now `InputError::Lines()` looks up the row for the step and builds the first line into a `std::string`. That line is the head, then " for " and the year label when `names_year` is set, then a period. The optional second and third lines are pushed into a new vector. `Message()` calls `Lines()` and joins the result with CR LF, so one message costs a vector plus several strings. The verdict code works around this with `CachedLines`, a function-local static table of vectors indexed by year and step and filled by calling `Lines()` for each pair. Its comment says a batch shows the same few thousand times. So two places hold the same knowledge, and the cache exists only because the decoder's own answer allocates.

The inputs are all fixed: `kMessages` is constexpr, the step count is known, and `kAllModelYears` is a constexpr array. The one piece that isn't constexpr is `YearLabel`, so it has to become a constexpr function over an inline `kYearLabels` array in the model-year header. With that in place I can build every first line at compile time into a fixed char buffer and keep one table of up to three `string_view`s per step and year. The new accessor returns a `std::span<const std::string_view>` into that table. Both tables are namespace-scope constexpr objects with static storage, so the views stay valid for the whole program. I prefer this to moving the runtime static cache into the decoder, because a compile-time table needs no first-call initialisation and the verdict keeps nothing of its own.

The buffer needs a fixed size. I'll allow 64 chars per first line, which has to fit the longest head plus " for 1964-1/2" plus the period. Appending goes through `std::array::at`. If a line ever outgrows the buffer, the throw during constant evaluation makes the initialiser fail to compile, so the build stops instead of the text being silently truncated. The old `RowsInStepOrder` check only confirmed that each row's step matched its index. Because the tables are now sized by `kMessages.size()` and indexed by step, I'll also require the row count to equal `DecodeStep::UnitNumber` + 1, so every step has exactly one row. Switching `kMessages` to `std::to_array` removes the hand-written count of 13; the step-count assertion now does the job that count did.

Line assembly keeps the old order and skipping rule. The first line always comes first. The second and third lines are appended only if they are non-empty, so a row with an empty second line but a non-empty third line still produces two lines, as before. `Lines()` becomes a copy of the views into strings, and `Message()` iterates the views directly, so its output does not change.

Elsewhere, the verdict's `SetInputError` drops `CachedLines` and reads the views. It still clamps to `lines_.size()` and now copies with `std::copy_n`. The old cache indexed year first and step second, while the new table indexes step first, but that ordering stays internal to this file. The header comment needs to explain the view accessor and say that `Lines()` remains for the window. In the same pass I'm replacing the duplicated `to_chars` helpers (`AppendDecimal`, `OutputSink::AppendNumber`) with a shared `DecimalText`. That is unrelated tidying, but the verdict file's includes change anyway.

The tests should cover every step and every model year. For each pair, the views should match `Lines()` element for element, and the count should be between one and three. The first line should end in a period and include the year label exactly when the row names the year, with "1964-1/2" as the long case. `Message()` should equal the lines joined by CR LF. A verdict built from an input error should carry the same lines and focus as before.